Our benchmark tool covers single updates, fleets, discovery and memory against image size. It says nothing about what a long-running `flash --watch` station costs as controllers keep arriving and leaving. A station left on a production line for hours must not grow its threads, memory or open descriptors with every controller it has handled. I want a `station` mode for tarvik-bench, also run by `all`, that feeds one station a long stream of simulated boot-mode controllers. It should report what the process holds at a few points along the way and whether it stays flat.

The bench today has process, boot, packet, discovery, memory and fleet runs, each picked by name in main and all run by "all". The fleet run compares N controllers against one in a batch, and the others time single exchanges or measure peak memory. None of them keeps one process alive across many controllers, and that is where a station could leak: a thread per controller that never joins, a descriptor per device node left open, or per-controller state kept in a map forever. Now that the simulator can produce a stream of controllers at one place and the station writes a JSON line as each one finishes, I can drive exactly that case from the bench.

The plan is to fork and exec the CLI with --simulate boot, --sim clock=virtual, --sim stream=1000, --json flash --watch --yes and a generated image. Its stdout goes to a pipe and its stderr to /dev/null. Before exec the child runs close_range from 3 upward, so the descriptor count I read belongs to the station and not to whatever the bench happened to have open. The virtual clock keeps a thousand updates from taking real minutes of waiting.

I read the numbers from /proc rather than from getrusage on reap. A reap only gives the peak at the end, and I want values at points in the stream and the worst the process ever did. From /proc/pid/status I take Threads, VmRSS and VmHWM, and I count the entries of /proc/pid/fd. The main loop reads lines from the pipe and counts those containing "finished". At 10, 100 and 1,000 of them it takes a reading and prints a row with wall time. A second thread samples about every millisecond and keeps the highest thread and descriptor counts. A short-lived spike between the checkpoints would otherwise go unseen. The verdicts printed are the most threads, against an aim of 8 plus one per controller being updated (here one), the most descriptors, and the RSS change from the 10th to the 1,000th controller against an aim of 16384 KiB. Measuring from 10 rather than from zero leaves out start-up allocation.

The station does not end on its own, so once the stream is done I send SIGINT, drain the pipe so the child never blocks writing, and then waitpid. Only after the child is reaped do I stop the sampler and join it. Reads of a vanished /proc entry give zeros, which cannot raise a maximum. If fewer than 1,000 controllers finish, or the exit is not a clean 0, I print that beside the figures instead of failing silently. A short stream also leaves the end RSS at the 100 reading or at zero, so that line makes the numbers readable. I expect the station to exit 0 on an interrupt when nothing is running, but that needs confirming against how the CLI maps SIGINT with no update in flight.

Besides the new function, the header comment and the usage line need the new mode, and main needs the dispatch for "station" and "all". New includes are needed for signal.h, filesystem and fstream. The image file is removed afterwards like in the other runs.

The bench is not itself a test. What it relies on should be pinned down in the CLI tests: that a stream of N controllers yields N "finished" JSON lines in order, that each line parses on its own, and that the summary counts them. The fleet tests are gaining cases for the stream key alongside this.